The main window restores its position by reading the raw "posicao" top and left strings and parsing them itself. That parsing belongs in the settings layer, which is also gaining a rule: a settings file it cannot read whole must never be rewritten. Placement must keep today's outcome: centred, moved, or left alone.

Today placeFromSettings reads "top" and "left" under "posicao" as strings. If either is empty, it centres the window on the screen. Otherwise it trims both and converts them to int. It calls move(l, t) only when both conversions succeed, and it does nothing when either is not a number. So there are three outcomes, and the form decides them from text. I want the settings layer to make that decision, because it already has to judge whether the file is sound. Other code that needs the position should not repeat the trimming and parsing.

I plan to ask Config for the two ints along with a Place result: Missing, Kept or NotANumber. The form then switches on that result. Missing centres the window, Kept moves it to (left, top), and NotANumber leaves it where it is. I still need to check that Config treats even one empty value as Missing, and that it still trims before parsing. A test should pin down all three results. A separate test should check that writing the position leaves an unreadable file byte for byte unchanged.